The helper in the overlay code that links the shader program has a name, BuildProgram, that says nothing about which program it builds. Readers of the file can't tell it belongs to the overlay. Give it a name that makes its purpose clear, with no change in behaviour.

The helper in the anonymous namespace links the program from kVertexShader and kFragmentShader through glutil::LinkProgram. It points the sampler at unit 7, restores whatever program was current, and throws the toolkit's exception when it fails. OverlayInit calls it inside a try block and catches std::exception. The name BuildProgram is too generic for a file that also deals with fonts and textures, and it could collide in meaning with other programs added later. The fix is to rename it to BuildOverlayProgram and reword its comment to say it builds the overlay's program.

I am renaming rather than moving it into a class or changing its signature, because the behaviour is fine and only the name is wrong. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. The only call site to update should be the one in OverlayInit, but a quick search is worthwhile to confirm it. No new tests are needed beyond checking that the code still builds and that overlay initialization still reports link failures through its error path.